Loading a PIM data set reports its progress through the loading callback (kProgressLoadingCount), but it is unclear whether the pacing between the first and the last item follows the clock the tests control. Loading should always report the first and the last item. In between, it should report once two seconds have passed on the program's current clock. That makes the pacing predictable, and the behaviour becomes testable without real waits or flaky timing.

The loader passes the callback a tag, a done count and a total. Between the first and the last item it is supposed to throttle, reporting only after enough time has passed. The throttle probably reads a time source that the tests cannot drive, such as the wall clock or a tick count, rather than plat::CurrentClock(). If so, a fake clock has no effect on it, and the pacing cannot be checked. I will confirm which source the loop uses and switch it to plat::CurrentClock(), which the tests can swap for a fake. The first and last reports stay unconditional.

The test saves one organizer and five records, closes the file through raf.closeFile and loads a fresh set. The callback ignores every other tag, records each done value and the total, and advances the fake clock by 2000 ms on the first report. So the total is at least 6. The expected sequence is exactly 1, 2, then the total. Item 2 is reported because two seconds have passed by then. After that report the throttle's reference point must move forward, so no further reports come until the last item. The edge I care about is that exactly 2000 ms must count as enough, so the comparison has to be inclusive. The callback casts CurrentClock() to FakeClock, so I still need to check that this fixture installs a fake clock. If it does not, the cast throws at the first report, after that report is recorded but before the clock is advanced.